The log-file helpers report success as a bool (true means it worked), but the rest of the log writer reports status as an int where 0 means success. Callers therefore mix two conventions, and an inverted check is easy to write. Building the path and storing the header should return 0 on success and 1 on failure, and keep their current behaviour. The adapter's file name should come from the shared definition of a key's adapter location rather than a mask written out locally. Header parsing should move to the project's current decimal reader without changing which numbers a header yields.

Today `log_file_path` returns false when `get_error_log_file_path` gives no directory, and otherwise builds the path through `described_path`, returning whether its size is under `path_buffer_size`. `store_log_header` seeks to the start and writes `format_log_header`, returning true only if both steps succeed. The status written by `write_log_entry` is an int where 0 means success, and the fuzzer already tests it with `== 0`. A bool next to that convention invites mistakes. I'll make both helpers return 0 for success and 1 for failure. The conditions stay exactly as they are: no directory leaves `path` untouched, and a path too long still holds the full string. The header comment has to say this.

Changing the return type is risky because a caller that wrote `if (log_file_path(...))` still compiles but now means the opposite. `[[nodiscard]]` does not catch that, so I'll look at every call site. In this file, `open_log_file_for_entry` becomes `!= 0`, and on failure it still reports through `described_path`. `wrap_log_file` discards the result of `store_log_header` with a void cast, and that stays. In the fuzzer, `check_log_file` and the native-path setup need `!= 0` and `== 0`. Any other callers of `store_log_header` in the entry path still need a look.

`described_path` currently takes the location as `event_key & 0xFFFFu`. The record header now declares where a key's adapter location comes from, and `location_of_key` replaces the older `key_location` that the fuzzer used. I'll call it here as well, so the file name and the bus/dev/func location can't drift apart. The fuzzer comment about 65536 locations suggests it is still the low 16 bits, but I'll confirm that. If it returned something wider, "%04x" would still print it, but the name could get longer. That still fits the 16-byte buffer as long as the value stays within eight hex digits.

For the header, `read_decimal` becomes a call that advances `pos` and returns an optional value. I'm keeping the old ordering: `count` is set only when the first number parses, and `offset` is read only after that, so a header with an unreadable count leaves both numbers at their defaults. `error_lists.h` is no longer needed, and `<optional>` comes in directly. A test should cover several things: the path status with no directory set and with a directory too long to fit; a header whose first field is junk; a header with only a count; and a file name that matches the key's location for keys whose high bits are set.